Sorting scores in descending order gives different results depending on how many scores there are. For traits with fewer than 65,536 scores, negative zeros survive whenever any score is negative, and the order of unusual values is not pinned down. Larger traits always treat -0 as 0 and order every value the same way. The output should follow one rule at every size, so that results do not change with the size of a trait. Small traits of a few thousand scores must still sort quickly.

Today `sortScoresDescending` has two paths. Below 1<<16 scores it calls `std::sort` with `std::greater<double>`. It rewrites -0 to 0 only when every score is non-negative, so with any negative score present, -0 and 0 compare equal and come out in whatever order the sort leaves them. Above that size it builds 64-bit keys in which -0 already counts as 0. It then runs an LSD radix sort over four 16-bit digits and skips any digit that every key shares. The two paths can disagree on zeros. They probably disagree on NaNs as well, since `std::greater` does not give NaN a strict weak ordering while the key path gives it a fixed place.

The small path exists only because a 65,536-entry count table, cleared and scanned on every pass, costs more than sorting a few thousand doubles. I don't want to keep patching the comparison path to match the key encoding. I would rather have every size go through the same keys and shrink the digit instead. Below 1<<16 scores I use 8-bit digits, so the count table has 256 entries and there are eight passes, with the mask worked out from the digit width. The skip for a shared digit still applies, and it should help, because scores of similar size share their high bytes. The prefix sums and the scatter stay as they are. The key encoding and the final decode are not touched, so both sizes now give the same result.

With the early branch gone, an empty vector reaches the line that reads `keys[0]`. I need to check whether callers can pass zero scores, and guard that case if they can. Tests should check that a small input and a large input with the same mix of negatives, -0, 0 and positives come out the same. They should check the descending order at sizes just below and just above 1<<16, and the case of one or two scores.